When a filter request arrives while the device is in low power, the hardware keeps the new multicast list but cannot program it and answers STATUS_DEVICE_NOT_READY. The adapter then drops the request's packet filter flags, so the next D0 entry restores the old flags with the new list. The flags should follow the list whenever the hardware keeps the list, so no part of the request is lost. The class extension should still hear the first failure.

Today SetReceiveFilter calls SetMulticastAddressList and returns on any failure before the flags reach m_hardwareRxFilter->SetFilters. That is right when the list was refused before anything changed. This covers a list longer than the hardware holds (STATUS_INVALID_PARAMETER), a copy that finds no memory (STATUS_NO_MEMORY), and probably STATUS_INVALID_DEVICE_STATE when there is no hardware filter. It is wrong when the hardware stored the list but could not program it, for example STATUS_DEVICE_NOT_READY from the register window in low power. In that case the hardware holds the new list and the old flags.

Testing only for STATUS_DEVICE_NOT_READY would be too narrow, because a PHY that refuses the table with STATUS_NOT_SUPPORTED also leaves the list stored. So I add a private static IsListTaken. It lists only the refusals that happen before anything changes and treats every other failure as taken. When the list is not taken, the function returns at once as before. Otherwise the flags are always handed on, and the caller gets the list's status if it failed, else the flags' status. The header comment and the SetReceiveFilter comment need to say this.

The hardware side must also restore both pieces on D0 entry: the current flag set first, then the stored list. That part is in the hardware filter's RestoreFilters.

The test should pin each case. When there is no memory for the driver's own copy, nothing is called. When there is no memory for the hardware's copy, the hardware sees only "list". For low power, a PHY refusal, and refused flags, the hardware sees "list" then "filters" with the request's flags, and the first failure comes back.